Links to pages the server hands back break when the server is set up under a sub-path: "/content/…" opens at the host root and the sub-path is lost, unlike API requests, which keep it. Server-given paths should keep SERVER_URL's full prefix and still never resolve to another host. This matters most for signed-in member pages, which carry the member's token.

Right now `resolveServerPath` treats the path as a reference against SERVER_URL. A path that parses as written goes through `againstServer`. Anything else goes through `imageURL`, which percent-encodes it and resolves it the same way. A reference that starts with "/" replaces the base's whole path, so a configured sub-path disappears. API request addresses are built by putting text after the base instead, so the two disagree. I'll make resolution match the requests: join `baseServerURL()` and the path as text. If the joined text is not a valid URL, I encode the path with `percentEncodeQuery` and join again. Text that already parses is not re-encoded, so "%20" does not become "%2520".

Joining text means "@host…" or a whole address after the base can land on a different origin. So the `isServerOrigin` check moves into `resolveServerPath`, and `memberPageURL` only has to test for none. This also changes some edge cases. A path with no leading slash now gives none when SERVER_URL has no path of its own. A full address that used to be returned as-is now gives none, so any caller that passed whole addresses, such as image links to other hosts, probably needs a look. "//host" becomes a path on the server itself. Tests should cover each of these cases, plus a SERVER_URL with a sub-path being kept for both `resolveServerPath` and `memberPageURL`. The header comments need rewording to match.